A zip entry whose name holds a NUL is accepted today. One example is "readme.txt" followed by a NUL and then "X". The file system stops reading at the NUL, so that entry lands on "readme.txt" and slips past the check that refuses two entries for one path. Other control bytes have no place in a file name either. I want every zip operation to refuse an archive with any such name: checking the directory, extracting, and reading an entry. Extraction should write nothing at all, not even the entries that come before the bad name.

ReadEntryHeader currently refuses a name only in these cases: it cannot be read, it is empty, or it does not fit the name buffer. It copies the name by its declared length, so an embedded NUL survives into the std::string. The duplicate-path check sees "readme.txt\0X" as distinct from "readme.txt", but once the name reaches the file system the two are the same. The fix belongs in ReadEntryHeader. It should refuse any byte below 0x20, and also 0x7F. Putting it there means the directory check, the extraction and the entry read all inherit the refusal without separate code. Bytes from 0x80 up have to stay allowed, because they are parts of UTF-8 characters such as U+0080. I should log the refused name through a log-safe formatter rather than print raw control bytes.

Extraction is the hard part. UnzipToDirectory goes entry by entry, so a bad third name would only be found after the first two are already written. I'll add a first pass that reads every header, then rewinds to the first entry, and make the extraction loop depend on that pass succeeding. That way nothing is written, not even the destination folder. Another option would be to run the full CheckZipDirectory first, but that opens the archive a second time. A cheap name-only pass inside the same open handle is enough. Callers such as theme unpacking and the updater probably rely on this all-or-nothing behaviour, and their own tests should confirm it.

The test builds an archive with two good entries followed by the case under test. For each rejected name it pins down four things: CheckZipDirectory and UnzipToDirectory both fail, the destination folder does not exist, and ReadZipEntry of an unrelated name fails and leaves the output string untouched. The rejected cases are a trailing NUL, an embedded NUL, tab, newline, 0x01, 0x1F, 0x7F, and a control byte in a folder component. A space and U+0080 must still extract.